The tool takes text of any length, from an argument, a text file or standard input: ten million letters are read and encoded before being refused only because the picture is too wide. No symbol holds more than 32768 bytes, so longer text should be refused at once, with exit status for a bad option and a message saying where the text came from.

Today the only guard against huge text is late. The tool reads everything, encodes it, and only then refuses the picture with exitCannotEncode and a "the picture would be … x" message. That is why the existing test can use ten million 'A's and still reach the size refusal. The fix is a length check as the text is taken in, before any encoding. No symbology holds more than 32768 bytes, so anything past that cannot succeed and costs memory and time for nothing. A per-symbology check would be more exact, but it would still run after the whole text is read. One byte cap is simple and catches the extreme cases early. The message should name the source: "the text in standard input is too long" for --text-file -, and "the text is too long" for a plain argument. Both end with "more than 32768 bytes, which no symbol holds". The exit code is exitBadOption, since the input itself is refused.

The bound needs pinning on both sides. At exactly 32768 bytes, Code 128 at module width 20 still reaches encoding and is refused at its true size. That is 32768 characters of 11 modules, plus start, check, stop and quiet zones, which gives 7210060 px wide. This keeps the size-refusal path covered. At 32769 bytes, both the stdin and the argument routes are refused with their exact messages, and no file is written. The comment above the test still describes ten million letters and the 32-bit range, so it needs revisiting.